Reading a whole document into a value tree is slower than it should be. Typical API payloads are arrays of objects that share the same keys, with mostly string and number leaves. The reader recognises repeated object shapes, but it still pays general-purpose costs on every member, array element and text. I want tree building to be noticeably faster on such inputs. The resulting trees must be identical, and every error message and error position must stay exactly as it is today, including for malformed arrays and objects.

Today `read_value_into` handles every value through one switch. A text is parsed into a view and then copied with `std::string(text)`. A number is built inline in the `Number` case. `read_array_body` calls `next_element(first)` for each element and `close_array()` at the end. `read_predicted_members` walks the keys of a learned `ObjectShape`. For each key it calls `peek_token`, saves `pos_` into `mark` and restores it on every way out. It indexes `shape->keys[i]` and `shape->slot[i]` through the shape pointer, copies the key with `member.key = *key`, and reads every value through the general `read_value_into`. When the input turns out to match a different shape with the same leading keys, it allocates a fresh member vector and swaps it in. `read_object_body` asks `shape_for_key(0, nullptr)` for every object.

The overhead comes from a few places. In the member loop, `pos_`, `data_`, `size_` and the shape's vectors sit behind `this` or a pointer, so each call and each store into a member forces the compiler to reload them. I will copy them into locals and work on a local `at`, touching `pos_` only just before a value is read. A shape in use is never replaced, so its key and slot arrays stay valid while values are read. `shape_for_key` still reads from `pos_`, so when I need it I set `pos_` to `at` and restore it afterwards. Texts and numbers are most of the values, so I test for `"`, `-` and digits before falling back to `read_value_into`. That means splitting the string and number cases into `read_text_into` and `read_number_into` so both paths share them.

For texts, I size the string once. If the text is longer than what `std::string()` holds in place, I construct it from the view, which allocates the exact size. Otherwise I build an empty string and copy into it. Key copies go through the same assignment helper. `Value::destroy` gets a direct branch for strings, since texts are the most common leaf that owns anything.

For arrays I handle the common path inline: `]`, a first element, or a comma followed by something other than `]`. I could reimplement each error, but that risks drifting from the current messages. So in every unusual case I put `pos_` back to where it was and call `next_element` purely for its error. This covers a missing comma, a trailing comma as in `[1,]`, and end of input. The loop then takes the `]` itself and calls `leave()`, which I expect matches what `close_array` did. That is worth a look.

The other costs are the vector reallocation on a shape switch and the shape lookup per object. Moving the first `count` members through a small local buffer lets the existing vector be reused when it has the capacity and `count` is at most 4. Otherwise I keep the old allocating path. For lookups, the shape memory remembers the slot last marked used. `latest_shape_here` checks that shape first, and `read_object_body` falls back to `shape_for_key` when it returns null. This needs a `latest_` field, `mark_used` moving out of line to keep it current, and the new private declarations in the header. The ASCII skip in the UTF-8 code is also worth speeding up with a 16-byte block scan and bit counting, so it stops at the first high byte without a per-byte loop.

Tests should pin down exact messages and positions for `[`, `[1 2]`, `[1,]` and `[,1]`. They should cover objects that switch shape after a shared leading key, with fewer and more than four matched keys. They should include input cut off after a key or colon, and texts just under and over the in-place capacity. Finally, they should check that nested objects learning new shapes leave the outer object's members in the right order.